The workspace load benchmark only measures a new window's full load on its own, and the reload after one sale. What a cashier actually waits for at sign-in, the core load followed by the full load, is never measured. The benchmark also says nothing about how much memory the program holds while windows are loaded on a large till. I want a benchmark of the whole sign-in path, from the signed-in user handed to a new window to its last state change. For every new-window benchmark I want the peak of the program's own non-file-backed memory reported, alongside the existing UI-gap figure.

Today the benchmark file builds a large till fixture: 100,000 products, 20,000 customers and 200,000 two-line sales. It has two cases. fullLoad opens a new window per iteration. It hands that window's Workspace to loadWatchingTheUiThread, which awaits workspace.loadComplete() while a 5 ms QTimer ticks on the same thread. It records the longest pause between ticks as max_ui_gap_ms and the history row count. reloadAfterOneSale does the same against an already-open window after recording one more sale. Neither case covers initializeWorkspace, which is the path a sign-in takes: core load first, then the full load. The workspace side is changing so that the full load after the core load reuses what the core load already read. That makes the sign-in path differ from a bare loadComplete, and it needs its own number.

The smallest reshaping is to make loadWatchingTheUiThread take the QCoro::Task<> to await, not a Workspace. The helper then no longer decides which load runs. The timer setup and the final max against sinceTick.elapsed() stay as they are. The task is created before the helper starts its timer, and QCoro tasks probably start running eagerly up to their first suspension. Some synchronous prefix could therefore run before the ticker starts. That is worth a look, but it is the same for both cases, so the comparison between them holds.

Rather than copy fullLoad into a second function, I'll turn its body into newWindowLoads, taking a pointer to a Workspace member function returning QCoro::Task<>. signIn passes &Workspace::initializeWorkspace and fullLoad passes &Workspace::loadComplete. Both must have the signature QCoro::Task<> () for the pointer to bind. loadComplete now forwards to readComplete(nullptr), and initializeWorkspace returns QCoro::Task<>, so both fit. A lambda parameter would also work. The member pointer keeps the call site a one-liner and makes clear that only the load method varies. reloadAfterOneSale just passes workspace->loadComplete().

For memory, I'll add a bench::PeakOwnMemory from a shared process_memory.h, the same header the database benchmark uses for processMemoryMb("VmRSS"). It is constructed at the start of newWindowLoads and reported as peak_own_mb. It must count resident memory that is not file-backed, so SQLite's mapped pages and the file cache do not inflate the figure. It lives across all iterations, so it captures the worst window. Window teardown sits inside PauseTiming, but the peak sampler keeps watching, which is fine because the peak is meant to be over the whole run. I won't add peak_own_mb to reloadAfterOneSale. Its window is long-lived, and the request is about new windows.

signIn is registered before fullLoad with the same settings: milliseconds, 3 iterations, UseRealTime. The load runs across threads, so wall time is the meaningful measure. The other benchmark files are moving to UseRealTime for the same reason. The header comment must now define signIn, restate fullLoad as the full load alone, and define peak_own_mb.

Correctness of the reuse is a workspace test's job, not the benchmark's. That test should pin that a sign-in reads each list only once. It should also pin that the window ends in the same state as a separate loadCoreData plus loadComplete. In the benchmark itself, history_rows for signIn should match fullLoad's, which is a quick check that both paths load the same history.